GFileGet returns 1 when the canvas, the remap table or the colour cache cannot be allocated. The caller then reads an output that was never filled as if it were a good frame. The call should report that failure, and the header comment on GFileGet should say so.

Today deliver8 returns true when make_output fails or when the allocation of the colour cache or the remap table comes back null. deliver32 returns void, and GFileGet returns 1 after it in every case. A frame that had no memory therefore looks like a delivered frame. I change those early returns to false and make deliver32 return bool. GFileGet can then fold both paths into one expression that returns 0 on failure. I keep the failing state usable and do not tear down the handle, so a later GFileGet can try again. g->cancelled still tells a stop apart from an allocation failure.

The header comment lists the reasons for a 0 return, and I extend it. It gains a cancelled palette analysis, which compute_palette probably already reports, and the memory shortage. A test should force a failed allocation, if the allocator can be hooked. It should check that the call returns 0, that cancelled stays clear, and that the next call still works.